Several sources no longer match the layout the project's code formatter produces. Key tables are hand-packed several entries to a line. Some one-line functions are spread over four lines. Other statements run past the column limit or wrap where the formatter would not. Running the formatter over these files therefore produces unrelated churn that buries real edits in review and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every key string, its order and every expression must stay exactly as it is.

Today the key tables in this file are laid out by hand. kSettingKeys packs two or three setting names to a line. kGeneralKeys and kMarkKeys wrap at arbitrary points. IsUtf8 is a single return statement spread over four lines. Elsewhere, long statements are either too wide or broken where the formatter would break them differently. Examples are the pitchAndFamily assignment chain in ZeroFont, the CRect built for the circle case, and the AddOutlinePoint call in the outline loop. None of this is wrong for the compiler, but every run of the formatter rewrites these spots.

The same drift shows up in other files of the same tree. There are hand-aligned trailing comments in the Host struct of CEdgePan. There are switch cases in MoveGripTo with several statements on one line, and short accessors like RowOffset or HitTestMark that exceed the limit. I want to fix all of it in one formatting-only pass, so that later functional changes show only their own lines.

I could hand-tune each spot, or fence the tables with formatter-off comments to keep their compact look. I prefer to accept exactly what the formatter emits, even where its choices look uneven. kSettingKeys becomes one name per line. kGeneralKeys ends up aligned after its opening brace with "time" closing the list. kMarkKeys gets bin-packed into aligned columns. ZeroFont's assignment wraps with only the trailing zero on the continuation line. Fighting the tool with suppression comments would leave pockets that drift again. Rewrapping by hand invites the next run to undo it. The point is that the formatter becomes a no-op on these files.

The risk in a pass like this is an accidental content change hidden in the reflow. The order of kSettingKeys matters. IsSwitch treats indices 0, 1, 2, 5 and 8 as on/off settings. Those must still be flip, upsidedown, contrast, sharpness and brightness. The array length must still match kSettingCount. kGeneralKeys and kMarkKeys must keep every entry, including "time" at the end, with no duplicated or dropped string. For the reflowed expressions I check the following. The CRect arguments keep the leftOfCentre choice and their left/top/right/bottom order. ZeroFont still zeroes every field from italic through pitchAndFamily. AddOutlinePoint still receives the clamped x and y.

Beyond this file, the same pass touches headers and sources across the tree. These include the drawing objects, the cell mark, the tile index, the overlay placement, the DIB helper and the small ASCII helper. There, too, only whitespace and line breaks may differ. Switch cases that were on one line become multi-line with the same statements in the same order. Trailing comments are realigned but their text stays identical. I will look over each touched file to confirm nothing beyond layout moves, and I will rebuild to catch any stray token.

For testing, the existing tests should pass unchanged, since behaviour is identical. The most useful check is that the formatter run in dry-run mode over the tree reports nothing. Comparing the token stream of each file before and after, ignoring whitespace, would confirm the change is layout only. For this file specifically, a test that reads the setting and mark keys in order and checks which indices IsSwitch accepts would pin down that the table order survived.